The randomized typed-notes test checks that a pending note is committed when the host changes the list. But it can pass without that case ever happening, so a skewed generator would go unnoticed. The test should also prove that the host-change commit path really gets exercised.

Each step of the randomized test in TypedNotesRandomized counts commits in commitsThisStep and asserts it is 1 exactly when a note was pending and the list changed, otherwise 0. When it is 1, it also checks that lastCommitted equals pendingText. Every assertion is conditional on the random schedule. If the generator rarely, or never, produces a host change while something is pending, the loop still passes and the test silently stops covering the rule it exists for. The only check after the loop is that trapped() is unchanged from trappedAtStart.

I want a counter next to serial and lastCommitted, incremented in the branch where the single commit happened and matched pendingText. After the loop, an EXPECT_GT asserts it exceeds 100. That figure is a sanity floor for a healthy random run, not an exact count. Tightening the generator instead would not catch a future regression in it. The floor may need adjusting if the step count or seed changes.